In JCalculFacture, the accessors `parcs()` and `formules()` and the ticket field `qui` have vague names. The invoice writer (JQuenby) now reuses these structures directly, so the names should say what the data is. They are the recapitulation per park and per formula, and the person category of each ticket line. The names should change, and the unit tests that read these results should follow.

Today the calculator exposes `parcs()` and `formules()`, and each `recapBillet` carries its person category in a member called `qui`. Once JQuenby aliases `recapBillet`, `recapParcs` and `recapFormules` into its own interface, those names read badly at the call sites. `parcs()` suggests a plain list of parks rather than the recapitulation per park key. So I am renaming the accessors to `recapitulatifParcs()` and `recapitulatifFormules()` and the member to `personne`, and documenting their order: one entry per key, in order of first appearance. I am renaming rather than adding forwarding aliases. Keeping both names would leave two ways to read the same list, and the callers are few. The member `personne` shadows the enum type `personne` inside the struct, so its declaration has to spell the type as `JCalculFacture::personne`.

The renaming breaks these tests, so they must follow. In `recapitulatifs` the loops read the new accessors and format `b.personne`. The expected strings stay exactly as they are, because the content and order of the recapitulation should not move. That is what pins down that the split of `_ajouteCommande` into `_remplisRecapitulatif` and `_ajouteDetails` changes nothing. In `refusee`, a refused invoice must still have an empty park recapitulation, empty details and a zero total. Other callers of the old names, probably in JQuenby's writer, still need a look.